The download pool keeps every answer body in memory until its batch is destroyed, with no bound on the total. A batch of large pictures spread over several hosts can therefore hold far more than intended. A caller who needs one particular download also has no way to get it early: it waits behind everything queued ahead of it and can only take results in the order they end. I want the pool to hold a bounded number of answer bytes. I also want a caller to be able to wait for a specific download, have it start first, and never stall on that bound.

Right now a batch's shared state keeps requests, results and a queue of ended indices. Completing a download stores its result and pushes its index, and the only way to take results is Next(), in end order. Nothing counts the bytes sitting in results or in transfers still reading, so memory grows with whatever the servers send.

I'll count answer bytes in the pool as they arrive and release them when a result is taken or dropped. Once the count passes a limit, a transfer stops reading and the server waits, rather than failing or refusing to start it. Each transfer still reads its first freeBytes, so it can get going. The download a caller waits for is exempt from the limit. Without that exemption, a caller holding room full of untaken results and waiting on a download that is still running would block forever. Capping the number of transfers alone does not help, because that cap already exists and says nothing about size. The pool records the current and peak held bytes so a test can see them.

The new batch call waits for a given index. It marks that download preferred so it starts ahead of queued work, then takes it, which removes it from the ended indices so Next() never returns it a second time. Several edge cases need care. The waited download may already have ended. A batch may be destroyed while downloads are still running, and then their results must be dropped with their bytes released, which is why the batch needs a destructor that cancels queued work. And when a result completes, its held count has to be adjusted to its final body size.

In the test host I add a /big/ route that answers 512 KB filled with the path's last character, so each body shows which request it belongs to. A stop waits for idle kept-alive connections, and the pool keeps its connections open, so I shorten the keep-alive timeout to 1 there. The sandbox server needs the same shortening. The body write callback in the shared request code also needs a declaration so the pool can wrap it.

Two tests pin this down. In the first, a pool limited to one transfer is occupied by a held picture while five cookie requests are added. Once the host opens, waiting on the last index returns 200, the held-request count stays at 1, and Next() then yields exactly indices 0 to 4. In the second, the limit is 1 MB held with 64 KB free, and 12 big answers go to three host names. Taking them in order checks each body, and resetting each result frees the batch's stored body. Next() then returns none. The peak must stay at or below the limit plus one waited answer plus 16 transfers' free start and a possible 16 KB overshoot. The peak must also exceed 512 KB, and HeldBytes must end at zero.